Search messages behave badly on Windows. A system error reported in Windows' own category never gets a plain-language reason, and the "searched folders" text shows forward slashes. It can also mangle or double-list roots such as "C:/" versus "C:". Errors should read the same as on Linux, and folders should appear as the user would write them natively.

Today reasonText only asks systemReason for a text when the code's category is generic or system. It then casts the raw value to std::errc. That works on POSIX, where system values are errno values. On Windows, though, system_category values are Win32 codes, so the cast maps them to the wrong errc, or to none. The portable route is default_error_condition(). The Windows layer maps codes that have a meaning here to generic conditions, so I check whether the condition's category is generic and pass its value instead. Codes with no generic meaning fall through to whatever follows, as before. This matters more now that readAt returns its own error_code rather than errno in the generic category.

In searchedFoldersText, the dedup strips a trailing '/' only when the string is longer than one character. That protects "/" but not "C:/". I use the shared fs::folderForm for that normalization, then fs::nativeSeparators for display. A test should check a Win32 code that maps to a generic condition, plus dedup of "/a/" with "/a", "/" staying as "/", and drive roots.